When a client changes a setting through the hub's state patch, the hub re-derives from the raw command text whether that command was a setting, then relays the device's last reply to the other clients. The relay should follow the device's own judgement of how each reply came, and carry which setting changed, so the other clients' view stays correct.

Today patch_state watches Device::exchange_ended. For each finished exchange it runs check_command on the command string, and if the outcome is Answered and the kind is Setting, it emits link.confirmed with last_reply(). This parses the command a second time, apart from the device. It also fires per exchange, not per change, so the other clients learn nothing about which aspect or index the reply touched. The Device now tags each applied reply in handle_reply with a door: Query, Set or Report. I would rather rely on that than keep a second rule set in the hub, so I drop command_rules.h and connect to Device::changed.

The handler relays only when handler_path() is ReplyPath::Exchange and reply_door() is Door::Set. A query answer or a spontaneous report is then not echoed as a confirmation. It sends rx_buf(), the line just applied, together with Change{aspect, index}. The confirmed signal therefore needs a Change parameter, and its receivers in the hub need updating, which I still have to check. A test should pin down three cases: a setting answered inside the exchange is relayed once with the right aspect and index, a 999 query is not relayed, and an unsolicited report during the patch is not relayed.